The game table is not usable with a screen reader. Cards, the deck, the score lines and the bet bar have no meaningful spoken names or descriptions, and there is no keyboard path through them. Screen-reader users need to hear what each control is and how to operate it by key, and tests need to be able to check that.

The main form now gives names and descriptions to its controls. Each card slot gets a description telling which number key marks it. The deck is named after its current action, and a score line is described as lit or not lit. The tests need a way to check this. The test helpers file can simulate a click and a double click, but it cannot press a key or read what assistive technology sees. So I'm adding three helpers. PressKey sends a key click to the table's window handle rather than to a widget, so the event is routed the way the window system routes it: to whichever widget has focus. AccessibleName and AccessibleDescription read the text through QAccessible::queryAccessibleInterface, not the widget's accessibleName property. That way a test checks what a screen reader actually gets.

One edge case: a widget can have no accessible interface, for example if accessibility is not active. Returning an empty string would then look like a missing name. Instead I return a clear placeholder so such a failure is easy to read. Both getters share one private helper in an anonymous namespace. Tests should check that each slot's name follows the picture shown and changes to the marked name when the card is turned back. They should check that the deck's name changes with its cursor and that score descriptions switch between lit and not lit. They should also check that the number keys and Space or Enter, sent through PressKey, do what the descriptions promise.